In TForm1::buildActions the table that drives action creation uses a local struct called Spec, an array called specs and a loop variable called spec. The name says nothing about what each entry stands for, which is a user-facing command with a name, text, hint and icon. Please rename these so the code reads clearly. Behaviour must stay exactly the same.

buildActions declares a local aggregate with four fields: name, text, hint and a QStyle::StandardPixmap icon. It fills a constant array of these and loops over it. For each entry it creates a QAction with the translated text and the given object name, sets the tooltip and status tip from the hint, sets a standard style icon unless the icon equals the SP_CustomBase sentinel "none", and adds the action to the form. "Spec" is generic. Each entry describes one menu or toolbar command, so I'm renaming the type to Command, the array to commands and the loop variable to command.

This is purely a naming change. The fields, the table contents, the sentinel check and the per-action setup stay as they are, and so does the later findChild lookup of "actCYCX" for its letter icon. The struct is local to the function, so nothing outside it can refer to the old names and no other code needs to change. A plain find-and-replace on "spec" would be risky because it also matches "specs". I'll rename each identifier on its own. Nothing new needs a test. The existing behaviour should still hold: every named action exists with its text, tips and, where given, a standard icon.